Today a DBF table can only be edited as a file on disk. There are cases where the program wants to start from a template table's bytes, add and delete records, and then put the result somewhere else, such as an archive entry, without writing a temporary file. That needs a table that lives only in memory. Its final bytes must match what an on-disk table would hold after the same edits. Damaged input bytes must be refused the same way a damaged file is, with a message that names the table.

DbfTable::open reads a file, parses its header with parseDbfHeader, and keeps the header bytes and records in memory. Writes then go back to disk with the record count and date patched into the header. I want a second way in, inMemory, that takes the bytes and a name instead of a path and reuses the same parseDbfHeader check, so the validation stays the same and error messages use the given name. The header may claim more records than the bytes actually hold. That is a truncation, and it has to be reported as Damaged too. A fileImage() method then builds the file by taking the header bytes, running patchDbfHeader with the record count and the clock's date, appending the records, and adding the end-of-file mark. This is the same layout the disk write produces, so the two paths should agree.

The test should perform identical edits through an in-memory cursor and an on-disk cursor: two rows, both with Cyrillic text, then a deletion. It then checks that fileImage() equals the file on disk byte for byte. It also feeds in junk text, a truncated header and a file cut short in its records, and expects each to fail with ErrorCode::Damaged and a message containing "bad.dbf".